A view animated with the repeat option, such as a loading bar that slides across its track forever, is drawn at the animation's end value. That is the model value, and for a slide it usually sits past the track and is clipped away, so the bar never appears. Rendering should show a repeating transform animation where its current cycle has reached. The picture's change detection should also treat such a layer as still moving. Plain one-shot animations should draw as they do now.

Today the cairo drawing path reads layer.affineTransform(), which is the model transform. A repeating animation sets that to the cycle's end, so the drawn frame shows a place the eye never rests on. The Hasher also only hashes the model transform, so a frame would look unchanged while the bar moves. I'll give Layer a presentedAffineTransform() that starts from the model value. For each animation that repeats, has keyPath "transform", a positive duration, and from and to values that hold a Transform3D, it works out elapsed time from core::clock() minus beganAt minus delay. It takes the fraction of the cycle with fmod (0 before the delay ends) and interpolates the six affine components linearly.

LayerAnimation needs `repeats` and `beganAt`, filled in where the view-animation engine adds the animation, from the record's startedAt. I'm keeping this narrow, repeating transforms only, because those are the ones whose model value misleads. Non-repeating animations stay on the model value. A separate hasRepeatingAnimation() lets the Hasher mark the layer live. The test should pin the bar's span at half a cycle and a quarter into the next, and check that a one-shot animation still draws at its end.